Picking patches on a deforming driver is slow. Whenever the driver's geometry or the current time changes, the pick data is built again from scratch, even when the patches are the same and only the driver's points or world matrix moved. Scrubbing or playing an animation therefore pays a full build on every hover. The pick data should follow moved points and a new matrix cheaply and still answer exactly as freshly built data would. The hover test that keeps a patch under a still cursor should also stop projecting triangles that lie far from the mouse.

Today buildPickData makes two unrelated structures. Over the patches there is a binary BVH (BvhNode plus bvhPatches), re-laid for the walk as BvhQuad records that cover two levels at once, with leafPatches and leafBounds beside them. Each patch also gets its own sixteen-child TriangleNode tree, whose float boxes are measured from the centre of that patch's bounds and tested four at a time. The cache treats all of this as disposable: it rebuilds whenever the geometry counter or the animation time differs, even when the topology counter matches.

The cost is in the rebuild: every split is recomputed although the patches and their triangles are unchanged. What I want instead is to keep the trees' shape and only move points and refit boxes. The current layout makes that awkward. There are two node kinds with different widths, the BVH stores double boxes in several copies, and every triangle tree has its own origin that moves with its patch. So I am replacing both with a single WideNode of eight children. Its single-precision boxes are measured from one BoxFrame anchor for all the data and padded by a share of the span of all points. Entry i of patchEntries is a patch, and node i is the root of its tree. The tree over the patches sits above these roots, starting at `root`.

To refit, the data has to remember where it came from. That means the raw driver points and the matrix, which patch vertex each driver vertex feeds, every copy of a vertex in a leaf block and the leaf that holds it, and each node's parent slot. With that I can place only the moved points, refit the leaves that hold them, and walk parents upward. When the matrix changed, or more than a set share of the vertices moved, I place and refit everything in one pass.

A refitted tree is looser than a fresh one, and its walk order can differ. Today "equal distances keep what was found first", so the answer depends on tree shape. I am defining ties outright instead: the lower patch wins, then the triangle listed first. Each leaf block starts with its patch index so the walk can apply that rule. Refit can then promise results identical to a build. The refit result has three outcomes. kUnchanged is for the same points and matrix. kRefitted is the normal case. kNeedsRebuild covers a changed driver vertex count or a patch gaining or losing bounds, for example through non-finite points; after it the data is unusable until rebuilt. I still need to check how the padding guarantee holds once points drift beyond `reach` of the anchor.

The screen test gets a culling hook. ScreenProjector gains a virtual window that returns four side planes and a front plane. By default it returns false, so nothing is culled for projectors that cannot tell. A box wholly in front and outside one side is skipped. I am dropping the documented promise that corners point into data.points for memoisation. Outside this header, the cache loses its MAnimControl time check and calls the refit when the topology matches but the geometry counter differs. clear() becomes a reset to a default PickData, and an AVX walk is added where the compiler allows it.

The tests that read bvhPatches move to patchEntries, and the test of median splits goes away. New tests should check that refits after random point moves and matrix changes pick exactly what a fresh build picks, ties included. They should cover each kNeedsRebuild cause and the kUnchanged case. A windowed FlatProjector should give the same hits while counting fewer projections.